Saving the plugin's state can record stale parameter values. The value-tree state copies parameter changes into its tree on a timer, so a host that saves right after a knob moves stores the previous value, as may a preset saved at that moment. Loading is also lossy in a different way: a saved tree that does not mention some parameter resets that parameter to its default instead of leaving it alone. Saved bytes should always hold the current values, and restoring should only change the parameters the saved data actually names.

Right now getStateInformation writes parameterState->state to the stream as it stands. The comment there explains why it does not flush. Flushing would run the tree's listeners on the caller's thread, and the preset box is one of those listeners, so it could mark a preset modified while that preset is being saved. The cost is that a value changed within the timer's interval is missing from the bytes. setStateInformation reads the tree, and if it is valid it calls replaceState. The value-tree state then gives any parameter without a child its default value.

For saving, I want the current values without touching the live tree. So I take createCopy() of the state, walk getParameters(), and for each RangedAudioParameter whose paramID has a matching child in the copy, I set its "value" to convertFrom0to1(getValue()). Then I write the copy. No listener on the real tree fires, so the reason flushing was avoided still holds. I only update children that already exist and add none. This keeps the tree's layout as it was, with its root properties and PARAM children.

For loading, I keep taking any valid tree as given, but before replaceState I add a PARAM child with the parameter's current real value for every parameter the tree does not name. That way replaceState leaves those parameters where they are. I look children up by the "id" property, so I'll put the identifiers in one place and share the lookup between save and load. An invalid tree still changes nothing, and I'll return early for it.

Tests should check several things. A new instance writes its defaults and its preset properties. After every parameter is changed, the saved bytes restore all values and properties into a second processor, even if the timer has not run. Saving does not set Preset_Has_Been_Modified through a listener that marks the preset modified when a value lands in the tree. Restoring a tree that leaves out some parameters keeps those parameters' current values. The preset-manager code may rely on the old behaviour, so it still needs a look.